Some files in the SEPA payment export code do not match the project's auto-formatter settings. Examples are single-line case bodies, a header's include order, and some wrapped call arguments. Running the formatter therefore churns these files. The sources should be brought into line with the formatter so that later diffs only carry real changes, and the XML output must not change.

The writer builds the Document opening tag in one of two ways. If schema_.Austrian is set, it uses an APC:STUZZA namespace template. Otherwise it uses the ISO urn template. Either way it fills in the version and kXsi through arg. The Austrian branch wraps its QStringLiteral call in a layout the formatter does not produce, so every formatter run rewrites it. Nearby code has the same drift: the LocalInstrumentFor switch puts case bodies on the case line, a test helper places project includes before Qt includes, and the FillSepaWriter call arguments are split oddly.

I will just accept whatever the formatter emits instead of adjusting the layout by hand. Done by hand, it would drift again on the next run. The string pieces, the arg call and the COR1-to-CORE mapping have to stay identical character for character. The existing SEPA tests should keep passing without being touched. A test that the output is byte-identical before and after the reformat would pin down that no text changed.